On a tax-free line, the unit price and the price with tax can differ in the last place when the product lands on a half. For example, 10.003 at 95% comes out as 9.5028 for one and 9.5029 for the other. A line with 0% tax should show the same price twice. The two prices should round a half the same way.

In JsFromZk, when the discount is edited, both prices come straight from the list price, each rounded once. The price, dj, is the list price times z over Hundred, rounded HalfEven. The price with tax, hsdj, is the list price times z and Hundred + s over Hundred squared, but rounded HalfAwayFromZero. With s at zero both give the exact same quotient, so the only difference is the rounding mode. 10.003 × 0.95 = 9.50285, so dj is 9.5028 and hsdj is 9.5029.

The fix is to make hsdj use HalfEven too. The Bo_SysFx branch already rounds its taxed price HalfEven, so this brings the direct path in line with it. I would not instead change dj to away-from-zero, because HalfEven is the mode used elsewhere here. The change also moves taxed prices that land exactly on a half with tax: 0.005 × 1.13 = 0.00565 now gives 0.0056. I'll extend the comment and add recalc cases. One is a discount edit with tax 0 and discount 95 on 10.003, expecting 9.5028 twice. The other is a list-price edit with 13% tax on 0.005, expecting 0.0056.